Loading and saving KV settings files from the main window can silently do nothing. If the build does not pick up the settings-file header, the menu actions compile to empty stubs and users get no feedback. Settings load/save should always be built in and work.

Right now the main window includes the settings-file header only when __has_include finds it, and in that case defines KV_HAVE_SETTINGS_FILE. The real loadSettings and saveSettings, which open a file dialog and report failures through dialogs_.message, are compiled only under that macro. Otherwise they become empty bodies. A missing or misconfigured include path therefore yields a binary where "Load KV File" and save quietly do nothing, and the build gives no hint of it. The settings code is probably a required part of the project now, so the optional path only hides errors.

I'll include the header unconditionally and remove the macro and the empty fallbacks, so a missing header becomes a compile error instead of a dead feature. I still need to check for any other references to KV_HAVE_SETTINGS_FILE, and that the build always links the settings library. A test should drive loadSettings and saveSettings and check that a file is actually read and written, and that a failure is passed to the dialog.